Under Wayland (Qt 6.4), the calculator sometimes never exits after its window is closed. The process hangs at shutdown and has to be killed. Closing the program should always end it cleanly on Wayland, as it already does on other platforms.

Today CalcApplication has no destructor of its own. Once the lambda that main passes to RunGuarded returns, QApplication's destructor tears down the Wayland display connection right away. Qt 6.4's QWaylandDisplay event thread takes over reads that the main thread prepared with wl_display_prepare_read and polls for them. If the display is stopped before that thread wakes for the last read, the read is never cancelled. The frame-event sibling thread then blocks in wl_display_read_events, the main thread waits on that sibling, and the program never ends. The fix has to come before the base destructor runs, so I am adding a destructor that first lets the connection come to rest, through a helper in QtInternals, beside the other Qt-internals workarounds.

By then the windows are already gone, so only the display teardown is left to order. On non-Wayland platforms the helper should do nothing. A test could check that it returns at once under "offscreen". The hang itself probably needs a manual check on a Wayland session. The declaration in the header needs the override destructor too.